Saving results can append the same line twice. A run only remembers the last line it appended to the results table and to the answer file. If the file's end goes back to a line this run appended earlier, for instance because a later line was cut off, pressing save again with that earlier line's content appends a duplicate. A line from another sheet that happens to look the same must still be appended. Each file should get an entry per real save, with no repeats, because duplicates corrupt the results.

StillEndsWithOwnLine decides whether this run already put the line at the file's end. Today it takes the single optional SaveRun::Line and requires its end to equal file.SizeAtOpen(). Its size must equal SizeOf(line), and the bytes at end minus size must match. Each append in SaveResults overwrites run.resultsLine or run.answerLine. So after a second, different line is written, the first one is forgotten. Suppose the file later ends at that first line's end again, for example after the newer line is truncated away. Then the check compares against the wrong record and appends a duplicate.

I'll change SaveRun to keep a vector of every line appended per file, resultsLines and answerLines. StillEndsWithOwnLine will loop over them and return true if any record ends at SizeAtOpen and has the same size and bytes. Comparing content alone is not enough, because an identical line from another sheet, such as the previous participant's with equal record and scores, must still be appended. Tying the match to a recorded end offset keeps that distinction. The header swaps optional for vector, and both call sites push_back instead of assigning. The vector grows by one entry per real append, which is small for a run. I still need to check that nothing else reads the old optional fields.

A test should write line A, then a different line B, cut the file back to where A ends, and save A again. It should find no second A. It should also confirm that a same-sized line with different bytes at a recorded position still gets appended, and that a matching line this run did not write is appended too.